When a file passed as an Aseprite sprite turns out to be plain text, the tool reports only an opaque "invalid magic number: 7878". The error should say it is a text file, the same way PNG, MP3 and empty files are already named. Genuinely unknown binary data should still get the magic-number message.

Right now the file-kind sniffer recognises signatures such as PNG, MP3/ID3, WebP, Ogg and ZIP. Anything else, including "keep this file\n", maps to the empty kind. The asset watcher and the command line then fall back to the magic-number message. A file of 200 'x' bytes gets "invalid magic number: 7878", which tells a user nothing useful. I want a text kind, aseprite::KindText. It applies when the leading bytes are valid UTF-8 with no control characters other than tab, CR and LF.

There are edge cases to pin down. The sniffer reads only the start of the file. So if the read ends partway through a multibyte character and the file goes on, that still counts as text. If the file itself ends on a dangling lead byte, it does not. A lead byte without its continuation, an embedded NUL, or bytes like 0x01 also rule out text. The watcher test should add 200 bytes of 0x01 as the unknown case, now "invalid magic number: 101". The CLI failure cases need updating to match, and --check should report text, picture, sound and empty files with status 2.